After a menu command runs in the main window, the menu bar keeps showing the old items. Choosing "Radio Off", for example, turns the radio off on the card, but the menu still offers "Radio Off" and not "Radio On". It only catches up when something else causes a redraw. The same staleness probably follows card events. The menu, and anything else derived from the dialog's state, should refresh as soon as a command or card event changes it. Otherwise users see actions that no longer apply and miss the ones that now do.

Today CMainDialog::onCommand dispatches the command, for instance through radioCommand, and returns without telling its window that anything changed. cardEvent does the same. The dialog's menu list may now differ, and the timer may differ too, but MainView::buildMenus only runs when some unrelated invalidation happens. The fix on the logic side is to call window()->invalidate() at the end of both onCommand and cardEvent. It must be guarded by a null check on window(), because a command such as exit, or one issued before the view exists, can leave no window.

Rebuilding menus from inside a command brings its own trouble. The command is being delivered by a QAction that belongs to one of the current QMenus. As far as I can tell, menuBar_->clear() only detaches those menus and leaves them alive as children of the bar. So each rebuild would leave orphan menus and actions behind. Deleting them at once would delete the sender while its trigger is still running. I therefore collect each old action's menu() before clear() and call deleteLater() on it, so it goes away once control returns to the event loop.

This also affects the test. It currently looks up actions with findChild by object name. After a rebuild, stale actions in menus that are not yet deleted could match first. I'll add a helper that walks only the live menu bar, found by its object name "129", and searches its top-level menus' actions for the command id. The status and firmware lookups switch to it. The old exit lookup is dropped, because that pointer would go stale once the menu is rebuilt.

The test should trigger the Radio Off item and then check three things right away, with no extra event processing. A Radio On item must now exist with the text "Radio &On". The Radio Off item must no longer be in the bar. The fake card's radio field must be 0. Finally, it looks up Exit again and triggers it, which proves that a freshly built item still works and that runModal still returns kIdOk.